Every symbol lookup through findLibrarySymbol currently carries the code for the rare fallback path: building the library's search order and walking it when dlsym resolves to our own mapping. The common case should be a single dlsym plus a range check. The rare path should stay out of the hot function, with lookup results unchanged.

Right now findLibrarySymbol calls dlsym on library and tests the result against ownMapping(). Only when the symbol resolves inside our own mapping does it lazily create searchOrder_ with make_unique and call searchOrder_->find(symbol). SearchOrder::find then calls ownMapping() again for every object in which dlsym finds the symbol. So the fast function inlines the allocation and construction code, and the slow path calls ownMapping() again on each iteration where dlsym returns non-null. I plan to move the lazy construction into a static SearchOrder::find marked noinline and cold. It takes the unique_ptr by reference, along with library, symbol and the OwnMapping already obtained. The caller keeps one reference to ownMapping(), uses it for its own range test, and passes it down. The instance find takes that mapping as a parameter and stops calling ownMapping() itself. A free helper would also work, but a static member keeps the construction next to the class.

Behaviour must not change. A null p, or a p outside our mapping, is returned directly. Otherwise the search order is built once and reused. A test should check that a symbol we also define resolves to the other object's definition, and that repeated lookups reuse the same order.